Our UTF-8 helpers have no way to strip leading and trailing white space that understands Unicode. Trimming only ASCII leaves no-break spaces, ideographic spaces, NEL and line separators on user text. I want a trim that follows Unicode White_Space and leaves invalid bytes alone as text.

The helpers decode whole strings with utf8_decode and replace invalid sequences with U+FFFD, as utf8_lossy does. There is no single-code-point decoder and no white-space predicate. Trimming needs to look at code points at both ends without copying, so I am adding utf8_decode_at, which returns the code point at byte i and its length in bytes, plus is_white_space and trim_white_space, which returns a string_view. I won't decode everything and re-encode, because that would turn invalid bytes into U+FFFD, and the result should be an unchanged slice of the input.

Edge cases: U+FEFF and zero-width characters like U+200B are not in White_Space and must stay. An invalid byte such as 0xFF, or a truncated sequence such as E2 80, counts as text and stops the trim. Decoding it as U+FFFD gives that, since U+FFFD is not white space. Trimming from the end means stepping back to a lead byte, which needs care with stray continuation bytes. The tests should cover empty input, all-white input, NBSP, U+3000, U+2028, NEL, and the invalid cases.